When AI detection is off, a motion start is refused, yet the device still remembers it. Once detection is switched back on, whether through a config update or an "ai" order, that stale motion, or one from before detection went off, gets analysed and can produce a notification for an event nobody asked about. A held-back picture from an earlier event can also carry over. Turning detection on should start clean. Separately, when the held-back notification fails to send, the log still says it was uploaded and the caller sees success. Both should tell the truth.

Today `record_start` writes `g_ai.motion` with `MOTION_START` and the current time before it checks for `AI_DETECT_OFF`. So a refused start (the -4 path) still leaves a live motion behind. When detection comes back on, `update_config` only moves the status from `AI_DETECT_OFF` to `AI_DETECT_STOP`. `apply_order` calls `update_config` and then sets `AI_DETECT_STOP` unconditionally. Neither touches `motion`, `cache_pic` or `cmd_status`, so the next passes pick up whatever was left behind.

I'll fix this in two places. First, `record_start` stores the motion only after the off check. Second, a single off-to-on routine drops the cache, resets `motion` to a stopped value with no type and no time, sets `cmd_status` back to `AI_CMD_STATUS_END`, and only then sets `AI_DETECT_STOP`. Both turn-on paths call it. I guard it on the status being `AI_DETECT_OFF`, so a running session is never wiped just because a config update or an order arrives mid-event. I could instead clear everything when detection turns off. Resetting at turn-on also covers a start that slips in while the service is going off, and it keeps the reset next to the moment that matters. `apply_order` needs its own call because `update_config` can return before it marks the config valid. In that case the later unconditional `set_status(AI_DETECT_STOP)` would otherwise switch detection on without any reset. The call is harmless when `update_config` has already done the reset.

In `ai_detect_parse_result`, the end-status branch that uploads the cached picture ignores what `notify_with_event` returns, logs "upload cached event!" and returns `OPRT_OK`. I'll keep the result. The cache is still cleared either way, so a failed picture is not retried forever. On failure I log "cached event not sent" with the code and return that code. The success log and `OPRT_OK` stay for the sent case only.

The tests should pin down several things. A start while off returns -4. After an abort and an "ai" order, no post goes out for the motion from before or for the refused one, and nothing is notified. A following start is its own event and carries its own snapshot and type. For the failure path, a notifier returning an error should leave nothing notified, should not produce the "upload cached event!" log, should produce "cached event not sent" with the code, and should leave the status at `AI_DETECT_STOP`.